When a case's County is out of range and no county file name is configured, the error should just say the value is illegal, not append a "has N counties" note with a blank file name. The long reader calls should also fit the project's line-length limit.

Right now `readCase` builds a `RowsOf` temporary inside the `inRange` call for County. It points at `files->county`, or at nullptr when `setup.files` is null. The checker only falls back to the plain illegal message when the value is below `lo` or the pointer is null. So a configured-but-empty name produces a clause that begins with an empty file name. I'm adding an `empty()` test to that guard in `check`. `inRange` probably routes through it, but that still needs a look. With the guard in place, empty and missing names both give the plain message.

In `readCase` I'm hoisting the `RowsOf` into a named const, `counties`, so the call and its `return CaseRead::Error` fit on one line. The stock reader's grid-table call gets the same treatment. Pointer lifetime is fine because `setup` outlives the call. I'm leaving the `readGridCell` call as it is.

Tests should pin both cases. A named file gives the "has N counties" suffix, and an empty or missing name gives only the illegal-value text.